Saving several keys of one section of a profile (ini) file today takes a separate read and rewrite of the whole file for each key. I want all of them written in one pass. Each key should end up exactly where a single write would place it. If any name or value holds a line break, the file must stay untouched and errno must be EINVAL. All other lines must keep their bytes.

Today the only ways to write are WriteProfileStringA and WriteProfileStringW, one key at a time. Each call reads the file, places the key and writes the file back. A caller with a group of keys, such as one per microphone in a section like "mics", therefore rewrites the file once per key. If a later key is rejected for holding a line break, the earlier keys are already on disk. I'll declare a batch form next to WriteProfileStringA in the header. It takes the path, the section and a vector of name/value pairs. I'm not looping over the single writer, because that keeps both the repeated rewrites and the partial result. The batch form checks every entry before touching the file, then applies each one with the same placement rules as a single write and saves once.

The test needs to pin down several things. An existing key is replaced where it stands: 2=b stays first. New keys go at the end of their section, before the next section header, and in the order given. A section that does not exist is appended at the end of the file, with its keys in order. The rest of the file stays as it was, CRLF endings included. Finally, if one entry's value contains "\n[x]", the call returns false with errno EINVAL and the file is byte-identical, even though the valid entry came first.